Drawing Latin text through the fast glyph path costs more than it needs to. The glyph indexes and pen positions are gathered into QList buffers for every drawn text, and the whole lists are then handed to QGlyphRun. The fast path should hand the glyphs to Qt with less overhead, while drawing exactly the same pixels.

Today TLatinGlyphs::Run fills two QLists, one of glyph indexes and one of QPointF positions. TQtPainterDC keeps those lists as members, FGlyphs and FPositions, so they are reused from one text to the next. DrawLatin then calls setGlyphIndexes and setPositions on a QGlyphRun, which probably copies or shares both lists into the run's own data each time. Qt also offers QGlyphRun::setRawData, which takes pointers and a count and points at the caller's buffers instead of keeping its own copies. That needs contiguous storage that the caller owns, so I switch the buffers to std::vector and pass data() and a size cast to int. The run is drawn before DrawLatin returns, while the vectors are still valid, so pointing at them holds. Because setRawData does not copy, the vectors must not change before drawGlyphRun is done with the run.

Run's signature changes in the header and in its definition, the painter's members change type, and isEmpty becomes empty. The font test calls Run with QLists and needs vectors too. That test already compares texts drawn from shaped characters with Qt's own pixels, so it pins down that the drawn output stays the same.